The review's saved-shots file does not round-trip. The calibrated JSON writer rounds each shot's x, y and contrast to a thousandth, so a file that is saved and reopened gives slightly different shots. The saved-shots file should instead reuse the calibrated JSON layout, with its own format and settings first, and keep those values exact so reopening gives back the same shots.

Today WriteCalibratedJson starts the object with "picture" and writes each shot's x, y and contrast through Rounded. That suits a report, but the review wants to save its shots in this same layout so it has one writer. Its format and settings members have to come before "picture", and x, y and contrast must survive a write and a read unchanged. The parser is already being taught to accept a document that has both "format" and "analysis", and to accept version 2.

I'll add an optional callback, first, that runs right after BeginObject, with a default of empty so that existing callers are untouched. I'll also add an exactShots flag on CalibratedRecord, defaulting to false. A small lambda, kept, returns the raw value when the flag is set and the rounded one otherwise. It covers only x, y and contrast. diameter_px and the mm values stay rounded, because the shot is read back from pixel position and contrast. A callback is simpler than a second writer, which would drift from the first. A test should save shots with fractional coordinates, reopen them, and get bit-identical x, y and contrast. It should also check that the default output is unchanged.